When a picture is named on the command line and the name turns out to be a named pipe, start-up can hang for ever: opening a pipe waits for a writer that never comes. A pipe given that way should be refused at once with the usual "画像ファイルを開けません。" report naming it as no picture file, and nothing should open. A folder given on the command line should be reported as a missing file. Start-up must never freeze on a bad argument.

The start-up test already covers a missing name and an upper-case C that is a text file, not the clipboard switch. Neither reaches the case where the path exists but is not a regular file. A pipe called "my pipe.jpg" passes an existence check and has a picture extension, so a reader opening it would probably block for ever. The loader is now meant to refuse anything but a regular file with ": not a picture file", and I need start-up to pass that through as an immediate error report. I split the name across two arguments, {Dir.File("my"), "pipe.jpg"}, in the same way the missing-file case does, so the joining of a spaced name is exercised on the pipe path as well.

A plain pipe would turn a regression into a hung test run. So the pipe gets a guard that frees any reader stuck on it, and after the loop I assert that the guard never had to step in. That makes a waiting open fail the test rather than stall it. The report is compared only by its start, so I pin the prefix up to ": not a picture file" and leave the exact tail to the loader's own tests. For a folder, the expected report is "ファイルが見つかりません。" with the folder's path, so start-up should treat a directory as no file at all rather than handing it to a reader. Each case must still produce exactly one error message and open nothing.